The plotter form's controls still carry generic designer names. Command1 through Command5 are the Eyes, Nose, Mouth, Layout and Shape view buttons. Option1 and Option2 are the Shaded and Unshaded Boxes choices. Picture1 is the panel that holds the face switches. Tests and handlers that refer to these names say nothing about what they do, so readers have to cross-check captions to follow them. The form's members and click handlers, and every test that uses them, should be renamed for their meaning. Behaviour must not change, and the design names the form loads by must stay as they are.

Today PlotterForm declares its view buttons as forms::Label members named Command1 to Command5. Each has a Command1_Click-style handler, and connectEvents wires it up. setDesign gives them the captions Eyes, Nose, Mouth, Layout and Shape. Option1 and Option2 get "Shaded Boxes" and "Unshaded Boxes", and Picture1 gets the panel picture. A test such as the eyes-view test calls plotter.Command1.click() or plotter.Command1_Click(), and nothing at the call site says this means the Eyes view. The comment in the header even has to spell out "eyes, nose, mouth, layout, face shape, profile" to map the numbers.

I'll rename the C++ members and handlers: eyesViewButton, noseViewButton, mouthViewButton, layoutViewButton, faceShapeViewButton, shadedBoxes, unshadedBoxes and facesPanel. The string passed to each control's constructor stays the old design name ("Command1", "Option1", "Picture1"). That string is probably what the forms layer uses to look up design resources or identify the control, so changing it could alter lookup behaviour. Keeping it means only the C++ identifiers move. ProfileButton, ButtonPanel and the CheckBox names already read well, so I leave them alone.

Every use has to follow: the header declarations and handler prototypes, the connectEvents lambdas, the setDesign captions and makeButton calls, the panel loop, and the handler definitions themselves. Other code that refers to the old names still needs a look, for example layOut and any handler that toggles Option2's value. In the tests, the eyes-view fixture calls both click() and the _Click handler directly, and the views test builds a table of label references with modes 1 to 4 plus the profile. All of those move to the new names.

No test expectations change. The eyes tests keep asserting ViewMode 1, the EyeArea bounds and the Statsbox text. The quick-key test keeps the same modes per button. If everything compiles and these expectations still hold, the rename has changed nothing but names. The stale-name risk is caught by the compiler, since the old identifiers no longer exist.